When the `cobranca remessa` command reads a title file, a CNPJ or CPF written with its usual punctuation (dots, slash, hyphen) should give the same remittance as the bare digits. It should produce the same CNAB240 bytes as the existing golden file instead of being treated differently. People copy these numbers from documents in that form.

The existing test fixture kCaixa carries the payer and beneficiary documents as bare digits, 11222333000181 and 12345678909. The golden file cobranca/cnab240_104.rem is produced from that form. A title file that writes them the way people do, with dots, slash and hyphen, probably either gets refused or puts the punctuation into the fixed-width document field. The fix belongs where the title file's document fields are parsed. There the value should be reduced to its digits before it is validated and padded. This should not be done per layout writer, so that every layout and the report see the same number.

The test I want replaces each document in kCaixa with its punctuated form and runs the same remessa invocation as the main test (cnab240, numero 42, the fixed date). It expects exit 0 and a CB.REM that matches the golden file byte for byte. Checking digit validation and length should still apply to the stripped digits. I still need to check whether other fields, such as CEP, deserve the same treatment.